Today a memory clean returns either a total or nothing, with no middle ground. A claim that the kernel cuts short, or a probe reading that fails in a later cycle, throws away everything earlier cycles already released. The caller also learns nothing about why a clean failed. Wanted: a claim that was under way but did not finish should still be measured and counted, and the clean should stop there. Gains from completed cycles should never be discarded. A clean should fail only when no cycle could complete, and then it should carry a short cause and a fuller detail to report.

Right now CleanMemory loops over runCycle. Each cycle queries the probe, claims every available byte plus one, pumps events and queries again, then returns the difference in mebibytes. Any failure along the way gives an empty optional, and CleanMemory hands that straight back. The released total built up so far is lost. The claim interface has also become richer. claimAndRelease now returns a kesto::ClaimResult whose outcome can be Claimed, CutShort or Failed, along with a cause and a detail. A helper that was killed by a signal, or that could not get every byte, is CutShort. That claim still pushed memory out, so treating it like a claim that never happened understates the clean.

I'll return a CleanResult instead of an optional. It holds either a released figure or a failure with cause and detail. I'll inline the cycle into CleanMemory so each exit can see whether a cycle has already completed. I considered keeping runCycle and widening its return type. But then there would be two layers of tri-state plumbing, and the decision at each step depends on the loop's own flag anyway. Each failure point becomes "anyCycleCompleted ? sum so far : a failure". If the probe can't be read, the failure is a fixed "memory figures unreadable" cause. If the claim fails, it carries the claim's own cause and detail, converted from std::string. CutShort is not a failure. The cycle is measured after pumping and added to the total, then the clean stops. It stops the same way when a cycle gains nothing or loses memory, and a negative figure still counts toward the sum. saturatedToInt32 stays as it is for the final figure.

One edge case is a CutShort claim in the very first cycle. It should still return a released figure, not a failure, because that cycle completed. Another is a probe that fails on the "after" reading of the first cycle. No cycle has completed, so that is a failure, even though a claim was made. A later failed claim or unreadable figure must return the sum so far, not a failure.

The header needs the new class and a rewritten contract comment. Callers that compared against std::optional need to move to releasedMB() or countedMB(). The clean tests should pin down several things: a cut-short claim counted and ending the clean, including in the first cycle and on a losing cycle; how many claims were made; failure only when no cycle completed, with the cause passed through; and earlier gains kept after a later failure.